The rule for fitting a file name within the file system's 255-byte name limit lives in two places that differ. Our save temporaries cut the name one way. Recovery copies of a workbook cut the workbook's stem another way, and measure it as UTF-8 rather than in the encoding file names are actually written in. I want one shared rule, used by both, so that names are always cut the same way and at a character's start.

Right now temporary_prefix encodes the file name with QFile::encodeName. When the result exceeds its room, it steps back from kRoom past UTF-8 continuation bytes and truncates. The recovery-name code keeps its own kMaxNameBytes and a cut_to_bytes loop that adds characters while their toUtf8 size fits. That loop also sizes the tail with toUtf8 and not with the file-name encoding. Two constants and two algorithms can drift apart. I'll move kMaxNameBytes into the header as an inline constexpr and pull the byte-stepping cut out of temporary_prefix into a declared shortened_name(name, max_bytes). temporary_prefix then calls it with kRoom, and recovery_name calls it with kMaxNameBytes minus the encodeName size of its tail. I keep the encodeName-based approach rather than cut_to_bytes because it measures exactly the bytes the file system will see.

A name that already fits comes back unchanged, not round-tripped through decodeName. Indexing bytes[cut] is in range because truncation happens only when the size exceeds max_bytes. The budget can go negative if a tail is ever longer than the limit, so I clamp it at zero, and the result is then empty. The continuation-byte test assumes a UTF-8 file-name encoding, as the old code did. Tests should pin down a name exactly at the limit staying whole, and a multibyte character straddling the limit being dropped whole. They should also cover a zero or negative budget, and a long Korean-tailed recovery name totalling at most 255 encoded bytes.